The turn-logic tests are long and repetitive. Each scenario (first card, ignored clicks, timed and whole-move misses and pairs, two-player turns, move counting, clock start) is its own function with its own click sequence and a pile of checks on internal state fields. That makes them hard to read, hard to compare with each other, and slow to extend. I want each scenario to read as a short sequence of clicks and timer ticks, followed by the board and scores it should produce. The covered behaviours should stay the same, and the end-of-game tests should be made to read the same way.

At present the test class holds a `std::unique_ptr<TurnLogic>` that is rebuilt in `init()`, plus an `m_timer` flag that stands in for the window's flip-back timer. A `click()` helper passes `timerRunning || m_timer` and sets the flag when the outcome asks for the timer. On top of that come about ten slots, each of which deals 30 cards and then checks a mix of things: `changed` vectors, `firstIndex`, `firstValue`, `secondValue`, `lastWasPair`, `cardsUp`, scores, and faces card by card. The scenarios are all variations of one thing, a sequence of clicks and ticks, yet each one is written out by hand.

I want to state each scenario as a script string. A number means a click on that card, and "t" means the flip-back tick. A small player struct does what the window does. It owns a `TurnLogic`, deals `neighbouringPairs(cards)`, and keeps a timer flag. For "t" it checks that the timer is running before calling `flipBack()`. It also records results as it goes: one digit per accepted click for the sound, a dash per ignored click, how many times the clock was asked to start, and whether the game ended. The board is then summed up as a string with one letter per card from "DUPR". That relies on `CardFace` being ordered Down, Up, Paired, Removed, which I need to confirm in the header. A single data-driven `moves` test then compares these for every row: faces, sounds, score1, score2, turnedCount, the player on move, and whether the timer is still running. This replaces the separate slots, and `init()` and the fixture members go away.

I considered keeping the existing fixture and adding rows only for `ignoredClicks`. That would leave every other scenario as its own function, so I am not doing it. Checking observable results (faces, sounds, scores, the timer) also keeps the tests off internals like `firstValue`, which the window never sees. The cost is that the exact `changed` vectors are no longer compared. To keep ignored clicks honest, the player checks on every click that an ignored click reports no changed cards. The `CardFace` metatype declaration and `<memory>` probably become unnecessary.

Each row must pin down a specific behaviour:
- A repeated first card is ignored, both in timed mode and in "celý tah" (`TurnLogic::wholeMove`).
- Clicks while the timer runs are ignored, and after the tick the first card of the miss can be clicked anew.
- A timed pair shows as Paired until the tick and is Removed after it.
- In whole-move mode, a miss is turned down by the next click, and reclicking an open card starts the next move with that card.
- A paired card cannot be clicked, and the next click removes the pair.
- With one player, pairs and misses both count as moves.
- With two players, a pair keeps the move and a miss passes it; one row ends with player 2 on move.

The row setup should also catch stray faces elsewhere on the board, which is why I use 12 cards.

Every row also checks the clock. With one player exactly one start is requested, `clockIdle` becomes false and `startTime` equals noon. With two players there is no start and `clockIdle` stays true. No row may end the game. One caveat: a QVERIFY failing inside the helper only returns from the helper, not from the test, but the test still fails, which is enough.

`gameEndsInsideTheLastClick` should use the same player. It builds each next script with a leading "t" when the timer is running. It asserts the game has not ended until the final pair, and that the final pair leaves no timer running. It then checks the totals and that `score2` is positive in two-player games. Finally, it checks that `removeLastPair()` returns the last two cards and that the last card ends up Removed.